Saving downloads into a shared folder has three problems. A row whose type is still unknown gets a path ending in a bare dot, so the later content check cannot find the file to give it its extension. "Cover" mode can overwrite a file that another transfer is still writing. And a "[n]" suffix with a fractional or huge number is treated as a counter. Each should behave sensibly.

RenameSavePath always builds the extension as '.' plus fileType, so an empty type gives "name." on disk. The step that later inspects the content to set the extension probably looks for the plain name and misses it. Cover mode returns the path straight away without checking it, so two concurrent transfers with the same title write the same target. Now that the transfer writes to a temporary file and reserves its target, I can keep Cover from replacing a path that is reserved, and let the existing rename loop pick a fresh name instead. When the type is empty, the extension should be empty too. The Skip path in the new transfer code already does this.

Counter parsing uses IsNumericText and toDouble, so "1.5" or "1e3" inside brackets counts as a counter and very long numbers lose precision. A digits-only check capped at 18 characters, then toLongLong, always fits. SplitBracketNumber should switch to the same check so the two stay consistent. Tests should cover an empty type with no trailing dot, Cover on a reserved path getting renamed, Cover on an unreserved existing file keeping its path, and "[1.5]" left as part of the name.